Stored dates that are empty do not show as empty in the windows. A data file can hold the empty date as '    -  -  ', as a trimmed '-  -', as '0000-00-00' or as nothing at all. The grid and the duplicate-name warning should show every one of these as the blank "  /  /    " that the windows use for a missing date. Real dates should still show as dd/mm/yyyy.

Today the grid row builder and the duplicate-name confirmation pass the raw stored date straight to DATA_SQL_NOR. That function rebuilds dd/mm/yyyy from fixed positions in the text. An empty date comes in several stored shapes, and reading them by position probably gives a misaligned or zero-filled date instead of a blank field. I want one shared helper next to DATA_SQL_NOR that every window calls. It returns Date().dmy() for an empty date and defers to DATA_SQL_NOR for anything else. I will not switch to DATA_SQL_NOR_DATE, because it rejects invalid dates. That would change how a stored 2020-02-30 appears, and today it reads by position as 30/02/2020.

To spot the empty forms, I drop the blanks and compare what is left with nothing, "--" or kZeroDateText. A fixed 10-byte buffer is enough for this. If more than ten non-blank characters remain, the text cannot be an empty form and is rejected early. The tests should cover all the empty shapes, including "  -  -  ". They should also check the near misses: "-", "0000-00-01" and "0000-00-00-" must not count as empty. Finally, they should check that real dates still format by position, as DATA_SQL_NOR does.